MIDI channel-message parsing is written out twice: once by hand in the note handler and once through JUCE's message accessors in the mod-wheel source. The two can drift on status ranges, lengths and masking. I want one shared decoding that both paths use, so they agree on which bytes count as valid channel messages.

Right now NoteHandler::handle does the parsing itself. It rejects a null or empty buffer and any status byte below 0x80 or at 0xF0 and above. It splits the kind and the 1-based channel out of the status byte. It needs 2 bytes for program change and channel pressure (0xC0, 0xD0) and 3 for the rest, and masks the data bytes to 7 bits. GlobalSources::renderModWheel gets at the same data in a different way, by building a juce message and using isControllerOfType and getControllerValue. Two separate decoders of the same bytes can give different answers at the edges.

I'll move all of this into a shared ChannelMessage::decode that returns kind, channel, data1, data2 and an isValid flag. The note handler then just switches on message.kind, and the mod wheel checks isController(1) and reads data2. Tests should check that the rules stay exactly as they are. That means system and running-status bytes are rejected, short messages are rejected, data2 is zero for the two-byte kinds, data bytes are masked, the channel is 1–16, and CC1 is picked out correctly.